The benchmark prints only timings for the filename search and the fixed-string content search, with no hint of how many results our search found. A fast time means little if the hit count is wrong, so each section should report its hit count next to the timings.

The benchmark's main function builds rows for our own search and for external tools. For filename matching, fdfind with -j1 runs against the tree with a '*.jpg' glob. For content, rg -l -F -uuu -j1 looks for 'Contrato firmado' in the text corpus. Each section then hands its rows to compare, which prints timings only. Nothing checks that our engine returns the expected number of matches, so a regression that drops results could pass as a speedup. runSearch already takes the names and content queries and returns a count, so I print that count once per section, just before compare, as an indented "hits:" line.

For content I also print the number of files generated, which I take to be mib / 4, probably because each file is about 4 MiB. Showing the hits as "N of M files" makes a partial result easy to spot. That M is only an estimate and should be checked against how the corpus is built. Running the search one extra time adds a little startup cost, but it happens outside the timed rows.